Whether a switch parameter counts as "on" is decided separately in several places: the compressor engine, the auto-gain path, the processor's dual-mono read and the bypass check used when saving state. Each copy hard-codes its own "greater than one half" comparison. These rules can drift apart from each other and from how the boolean parameter itself rounds a value. I want one shared definition of a switch being on that every reader uses, so engine, processor and editor always agree with the parameter. Tests should pin that agreement down.

Today the engine source has a file-local helper, `isOn`, in its anonymous namespace that returns `rawValue > 0.5f`. It is used for dual mono, auto gain, auto release, bypass, the peak detector, the hard knee and the transformer, in `prepare`, `reset`, `snapSmoothersToParameters`, `applyMovedParameters` and `applySwitches`. The inline `applyAutoGain` body declares its own lambda with the same comparison. The processor compares the atomic dual-mono value with `> 0.5f` in `processBlock`, and `isBypassRawValueOn` does the same for bypass. That makes four copies of one rule, with nothing tying them to the parameter type.

The underlying problem is the lack of a single source of truth. The bool parameter has its own notion of on, and the test already shows that setting 0.5 stores 1.0. The readers never consult that notion. A strict `> 0.5f` happens to work for stored values of exactly 0 and 1. But any reader that sees a normalised value, or an in-between value from a host, could disagree with `AudioParameterBool::get()` right at the midpoint. A future edit to one copy would also quietly split the engine from the processor.

I'll add a small header under parameters, `ToggleValue.h`, with `kiro::isToggleOn`. It must be inline and noexcept, because `applyAutoGain` is `forcedinline` inside the block and the comment there is explicit about avoiding call overhead. I'd rather not keep the local helpers and just align their thresholds, since that leaves the duplication that caused the concern. Routing through the parameter object at every read isn't an option either: the engine works from `RawParameterValues` floats on the audio thread. A free function over a float serves the engine's raw struct, the processor's atomics and the editor alike. The editor reads of switches probably need a look to route through the same function.

On edge cases, the rule has to agree with the parameter at both the real value the host holds and the normalised value from `getValue()`. For a bool those should coincide at 0 and 1. I also want the midpoint handled the way the parameter rounds it, so 0.5 reads as on and something just below it, such as 0.4999, reads as off. Null checks in the processor stay where they are: `dualMonoValue != nullptr &&` and `bypass != nullptr &&` still guard the call. Knee semantics are unchanged: on still selects a hard-blend target of 0, the soft knee per the existing comment.

Beyond the engine file, the auto-gain inline file, `processBlock` and `isBypassRawValueOn` all switch to the shared function and gain the include. While I'm in the engine header, I'll value-initialise `lastIntake` with `{}` so the remembered intake never holds indeterminate floats before the first comparison. The layout test also gets a default check against `defaultValueOf` for the engine's missing-parameter defaults.

The toggle test should extend the set/stored table with 0.4999 → 0 next to 0.5 → 1. For every switch it should assert three things: `AudioParameterBool::get()` equals `stored == 1.0f`, `isToggleOn` of the host's real value matches `get()`, and `isToggleOn` of `getValue()` matches it too. That pins the one rule to the parameter's own rounding, from either representation, and still passes through the existing state round trip.